Loaded collections can carry optional blend and remapping tables. Today callers have no way to reach those bytes through the loaded-collection interface, even though the color table is available. Callers need the stored bytes of each table, or an empty result when the collection lacks it, so they can use them.

The loaded-collection accessors currently end at collection_get_color_table, which calls get_loaded to obtain the header and then reads from data_of(loaded). The blend_tables and remapping_tables blocks in collection_header have no accessor. I'll add one at block level, collection_block_get_bytes, which takes a collection_block and the block span. It returns an empty span when count is 0 and otherwise returns subspan(offset, size). I put it beside the other collection_block_get_* helpers so it can be tested without a loaded collection. The two per-collection wrappers follow the color-table pattern exactly: they return an empty span when the collection is not loaded.

I don't slice with a bounds check here. I'm relying on fix_up rejecting a raw block that runs past the end of the data, and that needs a check. The block also gets no conversion, so its bytes can overlap converted records. A test should cover three things. First, a present block maps to block.data()+offset with the stored size. Second, a block with count 0 comes back empty even when its offset is wild. Third, a block that extends past the end makes fix_up fail.